When a client that follows redirects fetches a URL that answers with a 3xx and a small body, such as an HTML "moved" page, that redirect body leaks into what the caller receives. It is either glued in front of the final response body or passed to the caller's body sink before the real content. For downloads streamed to a sink this corrupts the file. Only the final response's content should reach the caller. A client that does not follow redirects should still hand back the 3xx body unchanged.

The send loop in HttpClient::send follows redirects itself, one hop at a time. For each hop it builds a fresh Transfer, points it at the hop request, and runs curl_easy_perform with on_header and on_body as the callbacks. on_header parses the status line into t->response.status and collects header lines. on_body hands every chunk to request->body_sink when one is set, and otherwise probably appends it to the response body. on_body never looks at the status. A hop that answers 302 with some HTML therefore pushes that HTML to the sink, and then the next hop pushes the real content after it. A sink is usually writing a file or a stream, and it cannot tell the two apart.

The cause is that on_body has no idea whether the current response is one the loop is about to leave behind. The status and headers are already known by the time body bytes arrive, because libcurl delivers the head first. What the callback lacks is whether this client follows redirects at all. I plan to give Transfer a flag, set from settings_.follow_redirects where the transfer is set up next to transfer.request. on_body can then discard the chunk, still returning n so libcurl treats it as consumed, when three things hold: the client follows redirects, is_redirect_status(t->response.status) is true, and the response carries a Location header. Returning n rather than 0 matters. 0 would end the transfer with CURLE_WRITE_ERROR and look like the caller stopped it.

One alternative is to buffer the body and drop it after perform returns once the loop decides to follow. That does not work for a streaming sink, because the bytes would already be gone. Another is to tell libcurl to skip the body, or to abort the hop early. Aborting would mix up error mapping and connection reuse, and skipping has no clean per-response switch. Deciding inside the callback from the head that has already arrived is the smallest change, and it keeps all redirect policy in the loop.

Edge cases: for upload_client, which does not follow redirects, the flag is false, so its 3xx body still reaches the caller, as the header comment promises ("3xx returned"). A 3xx without Location is not followed, so its body must still be delivered, which is why the Location check is part of the condition. One thing still needs a look: whether the loop can refuse a hop that does have a Location, for example a non-http scheme, an unresolvable location, or the limit of 10. In that case the caller would get the 3xx with an empty body, and I should check whether that is what the loop returns. I also want to confirm that headers from an interim 1xx response cannot leave a stale Location behind.

At the same time the code gets rewrapped to the new column limit: long conditions, setopt calls, comments and the mutex lock and unlock chains. This is layout only and does not change behaviour, and the same reflow applies to the test and header files.

For the test, OnlyTheDefaultClientFollowsRedirects should give the /moved handler a real body alongside its 302. Then it should check that the default client's final body is exactly the /final content, with no redirect HTML in front. It should also check that the upload client still returns the 302 and its body. A variant that uses a body_sink would pin down the streaming path, where the leak does the most damage.